Several test files each define their own small helper that installs a trace observer, collects every trace message while it is alive, and clears the observer when it goes away. The copies differ only in name: one is TraceCapture inside the fake-producer namespace, one is TraceLines, and another is a local TraceCapture. The upload test wires the observer up by hand. The duplication invites drift and makes the trace tests harder to read as a set. I want one shared trace-capturing helper that every test suite uses, with unchanged behaviour in each test.

In this file, fake::TraceCapture sits at the end of the fake namespace, next to the in-process producer and Symbols(). Its constructor calls SetTraceObserver with a lambda that appends each message to a vector of strings. Its destructor resets the observer to nullptr. Check(), the failed-call test, the missing-export test and the never-enumerated GenTLContext test each create one on the stack and then inspect trace.lines. The firmware catalogue tests have the same struct under the name TraceLines. The path tests have it again, unqualified, as TraceCapture. The upload helper calls SetTraceObserver directly and clears it after capturing stdout. That makes three copies of the same scope-bound observer, plus one hand-wired use.

I will put a single TraceCapture in a shared test header and include it wherever it is needed. In this file that means deleting the struct from the fake namespace and using the unqualified name at every use site. Keeping the type name TraceCapture means most call sites change only by losing their namespace prefix. The upload file is the awkward one, because its Update() sets and clears the observer around other work. There I will create a TraceCapture instance and copy trace.lines into o.trace before returning. The observer is still cleared by the destructor when the function returns, so the scope of capture is effectively the same. One alternative is to keep each file's local struct and only rename them to match. That would not remove the duplication and could still let the copies drift apart, so I am not doing it.

The shared struct has to behave exactly like the old ones. It should expose `lines` as a std::vector<std::string>, which is the same type as the Lines alias the other files use. It should register the observer in the constructor and clear it to nullptr in the destructor. SetTraceObserver probably keeps a single global slot, so nesting two captures would not work. No test here nests them, and the upload helper must not create its capture while another one is still alive.

No new test is needed, because the existing assertions already pin down the behaviour. The never-enumerated case expects exactly one line, the "hWrapper" one. The upload test checks the last trace line of a failed GCWritePort. If these still pass, the shared helper captures what the old copies did.